Reading a node's data stream looks up each data block's index entry twice. The node data looks every block up while working out segment sizes, and the database looks it up again on every block read. Blocks already resolved should be read without the second lookup, so large streams read faster.

Today TreeNodeData::LoadSegment calls FindBlock on every BID of an XBLOCK so it can sum inflated sizes, then keeps only the bids and the running ends. BlockData passes each bid to ReadBlock or ReadStoredBlock. Those go through DatabaseImpl::LoadBlock, which calls FindBlock again before reading. I'll store the BlockEntry values in Leaves instead of bids, in Init's single-block case as well. I'll also add a virtual ReadBlockOf on Database that takes an entry. Its default just forwards by bid, so other stores keep working unchanged. DatabaseImpl overrides it by splitting the part of LoadBlock after the lookup into LoadEntry.

There are edge cases to keep. Internal BIDs still go through the cache path, and LoadEntry computes the key by masking the low bit of entry.bid. A stored read of an encoded 4K store must still be refused, so I route that to ReadStoredBlock. A test should show that stream reads give the same bytes, both decoded and stored, and that the 4K refusal still happens.